The engine's headers all sit in one flat plugin/engine folder, which makes it hard to tell the persisted data stores apart from the chat handling and the core helpers. Once the headers are grouped into subfolders by role, this products test must follow the new layout so that it still builds.

This test file includes the products header from the flat plugin/engine path. It also includes accounts, agent_levels, data_paths and settings_store from that same flat folder. The headers are being sorted by role. Data stores such as products, accounts, agent_levels and settings_store go under stores/. Low-level helpers such as data_paths go under core/. Chat-facing code goes under chat/. Since the old paths stop existing, the test will not compile until its include lines point at the new locations.

I only change the include paths. Leaving forwarding headers at the old locations would hide the move and let stale paths live on, so I don't do that. I reorder the includes alphabetically by their new paths, which puts core/ before stores/. The common, platform and tests includes stay as they are, and no test logic changes. The other engine tests need the same path updates, and the build files probably need a look too. There is no new behaviour to test. The check is that this suite still compiles and passes unchanged.